The sources follow no single layout. Some files indent by two spaces and write `if (` and `for (`, while others indent by four and write `if(`. Trailing comments are spaced differently, and some long lines run past the width the rest of the code keeps to. Short constructors and one-line accessors are spread over several lines in one place and kept on one line in another. This makes reviews noisy and edits awkward. I want every touched source, including the FAT headers, the case tables and the image-building tool, brought to one consistent style, with no change in behaviour.

In this file, `fat_error` puts each `case` label and its `return` on the same line, so the long FR_DENIED message lines up differently from the short ones. `OpenFile` spreads its constructor and `absent()` over several lines even though each holds a single expression. `FolderVolume`'s constructor does the same with an empty body. Going the other way, the `throw` in `CardVolume::size` and the `if` with an initialiser around `f_write` in `CardVolume::write` run past the width the rest of the file keeps to. The comment after `open.result = FR_INVALID_OBJECT` has two spaces before `//`, where the rest of this file uses one.

The other sources split the same way. The FatFs-style header with `PARTITION`, `FATFS` and the object struct indents by two spaces and aligns its field comments unevenly. The code-page and case-mapping file uses two-space bodies and `if (` spacing, puts whole functions like `oem_to_uni` on one line, and has `utf8_decode` packing several statements into one braced line. The small tool that partitions, formats and fills an exFAT image wraps its long `ok` condition at different points than the width allows. None of this is a bug. It is drift, the mark of code written to different habits.

I'd rather run one formatter over every file than fix each spot by hand. Hand edits would settle this file and leave the next one to drift again, and a mechanical pass gives the same answer every time. Under that style, an empty body, or a short one inside a class, stays on one line with its signature and every `case` returns on its own line. A long statement breaks at the width, with its continuation indented under the opening. Trailing comments get a single space before `//`. Struct fields get four-space indents, with comments aligned inside each run of fields. Table initialisers such as `kCaseRanges` get repacked to fill the width.

This has to stay purely textual, so I need to watch for anything a formatter might change beyond layout. No string literal may be altered, because the messages in `fat_error` and the `cannot open /ext/…` text reach users. The order of the `&&` chain in the image tool must stay as it is, since each call depends on the one before. The `if` with an initialiser in `write` must still scope `result` to that statement. The comment explaining why `open.result` is set before `f_close` is done by hand should survive word for word. Entries in `kCaseRanges` may move between lines, but their values and order must not change, because `wtoupper` scans them in order.

Nothing beyond the sources needs to change, apart from whatever keeps the style recorded, if the project has such a thing; that still needs a look. Any hand-written code I'm not reformatting now should be checked so that it doesn't fall back into the two-space style.

For testing, the project should build cleanly and the existing behaviour should come out the same: card reads, sizes and writes, the error texts, and the exFAT image built by the tool. The firmest check is that running the formatter a second time changes nothing, and that the compiled objects match those from before, apart from line information. A check in the build that flags unformatted files would stop the drift from coming back.